The form can dereference an empty day selector. While the day selector's combo box is still being created, it can send notifications other than focus changes, and OnCommand forwards them to m_daySelector before that pointer is set. This can crash or misbehave during startup. Notifications that arrive in that window should be ignored safely. The optional extended-style argument on AddControl is also no longer wanted.

In OnCommand, the combo box's CBN_SETFOCUS and CBN_KILLFOCUS codes go to m_inputMethod. Every other code goes straight to m_daySelector->Notified(code). Windows sends some combo box notifications synchronously while the control is created and filled, probably before the day selector object that owns it has been built and stored in m_daySelector. A null call is therefore possible. The simplest fix is to forward only when m_daySelector is non-null, with a short comment saying it is empty while it is being made. Delaying control creation or reordering construction would be more invasive. Dropping those early notifications is acceptable because the selector can read its initial state itself once it exists.

I am also removing the defaulted exStyle parameter from AddControl in both the declaration and the definition, and passing 0 to CreateWindowExW. I still need to check that no caller passes an extended style, because any that does will stop compiling. A test should create the form and confirm that combo box notifications sent during construction neither reach a null m_daySelector nor crash, and that later notifications still reach Notified.